Every test fixture that drives the main form model repeats the same setup: a temp directory, fake ports, writing the Powerball draw file, fixing the clock day, then FormCreate and FormActivate. Ticket-row filling is duplicated too. I want the setup in one place so the fixtures stay consistent and are easier to change.

Today ComputeFixture owns its own test::TempDir, test::FakePorts and a TForm1 built from fakes.ports() and dir.folder(). Its constructor writes the history to Powerball.dat with drawfile::rewrite, pins fakes.clock.day to 1 March 2013, then calls FormCreate and FormActivate. The wheel, maintenance, shown-draw, evaluation, stats, output and plain model fixtures repeat this with small differences. Some stop after FormCreate. Some set a picker before activating. One uses an empty file, and two use a different "today". Evaluation and output also copy the same setRow loop.

I plan to put this in a shared support/ModelFixture mixin that each fixture inherits alongside ::testing::Test. It offers open(draws), which creates and activates, and create(draws, today), which stops before activation for callers that set DateTimePicker2 first or do not activate. It also provides writeEmptyHistory, setToday and a base setRow that output extends with its extra field. I keep these as small steps rather than one rigid constructor because the fixtures really do diverge in order. For ComputeFixture, open(history) must keep the same date and the same create-then-activate order, so the existing compute tests should pass unchanged. A behaviour change in the fixture would show up there.